The grid inspection report only understands EGM2008 files. It should also give a full look at EGM96 and EGM84 grid files: value range, where the extremes lie, implausible counts, and a SHA-256 to identify the file. The doc comments must stay accurate for these models, which have no record markers.

The scan assumes NGA's EGM2008 layout. Every row is a record of (columns + 2) * 4 bytes, a marker wraps each row, and each value is a binary32 at record + 4 + 4c. The older models' files are laid out differently. They start with a header, and their rows are plain with longitude 360 stored too. EGM84's values are binary64. So I am routing the scan through the model-aware NodeOffset, NodeBytes, DecodeNode and GridFileBytes instead of hard-coding sizes. I hash the header first, then each row, and I check markers only for EGM2008.

In this header, two comments now mislead. The top comment promises record markers for every file, so it has to say the older models' files have none. GridReport::columns also needs a note: it counts the values before 360, because the older files store one extra column per row that the scan does not take into the range.

Tests should check these points:
- For an EGM96 or EGM84 file, markers and badMarkers stay zero.
- The hash covers the whole file, header included.
- Extremes decode correctly from 8-byte big-endian values.